Screenshot OCR misses two kinds of text. The first is a selected menu item drawn as light text on a mid-grey or coloured bar. Once inverted it is still dark grey on mid-grey, and it sits inside a black frame made from the inverted page around it, so Tesseract reads nothing there. The second comes from captures of windows or menus with transparent corners and shadows. Those pixels hold black, so they read as dark panels or make the whole image count as dark, and light panels then get inverted. Transparent areas should behave like white, and text on coloured selections should come out as dark text on white.

At present prepareScreenText converts the input straight to Grayscale8 or RGB32, which throws the alpha channel away. A screenshot of a menu or window with a drop shadow and rounded corners has transparent pixels whose colour channels are mostly black. After conversion they become real black. That skews isMostlyDark, so invertDark can flip a light panel, and it gives darkRegionsInverted black areas to treat as panels. I will composite the image over white before anything else, using a small helper that blends each pixel by alpha against 255 and returns RGB32. Images without an alpha channel go through unchanged. I want a blend rather than just forcing alpha-zero pixels to white, because shadow edges are partly transparent and should fade into white, not step.

The second problem is inside darkRegionsInverted. Each dark region's box, which extends one tile of margin around the dark tiles, is copied as 255 minus grey. A bar at 50 inverts to 205, which is fine. A selection at 140 inverts to 115, and its white text to 0, so the text is black on a mid-grey ground. The margin tiles are light page, and they invert to near-black, making a frame that Tesseract either reads as glyphs or lets swallow the line. Lowering the threshold would not help, because the contrast problem remains after inversion.

My plan has two parts. First, I estimate the region's own background as the median grey of the pixels in dark tiles within the box. I then stretch the inversion so that this background maps to white: (255 − v) · 255 / (255 − background), clamped to 255. The divisor never drops below 1, which matters if the median reaches 255, though that is unlikely in a dark tile. Second, I keep the page around the region white. I flood-fill from the box's border through pixels at or above darkBelow, with 4-connectivity and an explicit stack instead of recursion. Pixels reached this way are page and are left alone; the target image already starts white. Light pixels the region encloses, meaning its text, are not reachable and do get inverted. The flood uses the same darkBelow threshold the tile classification uses, so "light" means the same thing in both places. One edge case: light text touching the region's edge leaks into the page fill and stays white, so that text is lost. I accept that, since text is normally inset from the bar's edge.

The header comment needs updating to say each region's background is stretched to white. The comment on prepareScreenText should mention the compositing. The caller of the second pass should change as well. For small images it currently returns after the whole-image inversion, which leaves a coloured selection mid-grey. Small images should also run the dark-region pass, and its lines should be merged in with addMissingLines. The comment on secondPassInverted in PreparationSteps should describe this.

For tests, the existing bar-at-50 case changes. The bar itself now reads 255, its 250 word reads (255 − 250) · 255 / 205, and the margin reads 255 instead of the inverted page. A new case should put a 140-grey selection with white text on the page and check four things: the background is 255, the text is 0, and the page both beside and below the selection stays 255, with no frame.

A second new case should build an ARGB32 image that is transparent black with an opaque 230 panel. After prepareScreenText with default steps, the output should be triple size, the panel should stay 230 and not be inverted, and the transparent area should be 255.